The registration desk does almost nothing today. Checking a shooter in records no time. The statistics frame never refreshes. Saving a card, checking for unsaved edits before leaving a card, showing a card by start number, new shooter, scoring and key preview are all empty do-nothing bodies. The desk needs these to behave as real handlers, so that shooters can actually be registered, checked in and scored.

This file holds empty bodies for ClearTxt, SaveCard, fncChkChange, ShowCardNr, CheckUpdate (it always returns 1), UpdateStat, cmdTimeIn_Click, mNyskytt_Click, mPoang_Click and Form_KeyPreview (it always returns false). mVisaKombStat_Click only toggles the menu check. I am moving the real handlers into their own desk files: check-in with UpdateStat, saving with CheckUpdate and the class-list save question, plus registration and scoring. Each group then sits next to the code it shares.

So I delete those placeholders here; the real definitions must not collide with them at link time. The remaining menu placeholders stay as they are. I add an empty subSkrivKort, because the header now declares it for the shooter's start card and printing is not written yet. Card events will come through connectCardEvents, called in the constructor, rather than a key-preview hook. So Form_KeyPreview goes and Form_KeyPress takes its place. Whatever still calls the removed names needs a look. A test should pin down that check-in with no class records no time and moves focus to the class list or to Picture1. With a class, check-in saves the shooter and sets lblTid. Toggling the combined-stat menu clears Stat1 to Stat3.